On startup, the check on the last-used employer only asks whether its payroll (.PER) and settlement (.ABR) files exist. If creating an employer was cut short after those two files were written but before the employer record (.ADR) was, startup accepts the employer as current and the program then works with incomplete data. The same gap applies to the DEMO fallback, which is only recreated when .PER or .ABR is missing. An employer without its record should count as damaged, like a missing one: the user gets the usual message and is switched to DEMO, and DEMO itself is rebuilt if its record is missing.

StartdatenLaden treats the stored Dienstgeberkennung as usable when KennungGueltig accepts it and both NAME.PER and NAME.ABR exist. Otherwise it shows the "beschädigt, oder existieren nicht mehr" message, switches to DEMO, and calls DienstgeberAnlegen("DEMO") only if DEMO.PER or DEMO.ABR is missing. The .ADR file plays no part in either check. So an employer whose creation stopped after the first two files but before the employer record passes as complete. Probably DienstgeberAnlegen writes the .ADR last, which is exactly how this half state can arise.

I'll put the completeness rule in one small local lambda that requires .PER, .ABR and .ADR. It is used both for the stored employer and for the DEMO check. I could add the third DateiExistiert call in the two places separately, but the DEMO condition is already written out by hand and spelled differently. Sharing one predicate keeps both checks the same if another file is added later. The KennungGueltig test stays in front, so invalid names like "A-B" still fall back without touching the disk.

Edge cases: an existing DEMO without DEMO.ADR is now recreated instead of reused. I should check that DienstgeberAnlegen overwrites or tolerates the leftover DEMO.PER and DEMO.ABR rather than failing on them. File lookups are case-insensitive (the lowercase test relies on this), and .ADR goes through the same DateiExistiert, so "acme.adr" has to count.

The existing tests build valid employers from only .PER and .ABR. The happy-path, wrong-length and case-insensitivity tests therefore each need an ACME.ADR. I'll give it 4136 zero bytes as a plausible record size, to be checked against the actual record length. The case-insensitivity test also lists the directory after saving, so it must now expect "acme.adr". The fallback table gains a case where ACME has .PER and .ABR but no .ADR. That case should show the fallback message plus DemoAngelegt, end on DEMO, and leave DEMO.ADR on disk. For that, the loop removes DEMO.ADR along with DEMO.PER before each case, so every case really forces creation, and afterwards it checks that DEMO.ADR exists.